Every transaction text longer than seven bytes is copied into the model's text store, even when the same bytes already sit in the statement text just loaded. For large statements this doubles the memory that text takes and costs a copy per field. Texts that lie in the loaded statement should be referred to where they are, with that statement kept alive exactly as long as anything refers to it, and released at reset.

Today the text arena only copies. Store cuts space out of chunks aligned to kAlign, and Reset forgets every text, keeping the first chunk unless asked for all. I give the arena a way to hold the statement text through a shared_ptr keeper together with its view. A caller then asks whether a given text lies inside that view, and each such reference is counted. When the statement ends, or the next one is kept, the keeper is dropped at once if nothing referred to it. Otherwise it stays in a list until Reset, which now clears the keepers, the view and the count. I keep a list rather than only the latest keeper because statements loaded one after another may all still be referred to. A null keeper or an empty text is ignored.

Copied texts are now only ever addresses and lengths of byte strings, so I lower kAlign to 8. A copied text's address still has to be even for the inline mark to stay clear, which 8 gives, and nothing else in the model seems to need 16, though that is worth a check. Tests should check three things. Texts inside the statement are referred to, not copied, and read back correctly. A statement with no references is released when the next one is kept. Reset frees every kept statement.